The launcher-facing projectsub program reads its four arguments straight from argv. On systems whose native argument encoding is not UTF-8, paths with non-ASCII names can reach the run garbled. It should get its arguments in UTF-8, the same way the CLI tool now does.

Today main builds a std::vector<std::string> from argv, argv + argc and passes that to RunProjectsub. That trusts the system's own encoding of the arguments. The CLI's main now gets its arguments through jwwkit::platform::ProgramArguments, commented as giving "the arguments in UTF-8 whatever the system's own encoding of them". The POSIX version of it just copies argv. A Windows version probably has to do real conversion there. The projectsub entry point should go through the same function, so the choice of encoding lives in one place instead of in each main. Once it does, the direct <string> and <vector> includes are no longer needed. I keep the call inside the try, because building the vector can throw on low memory, and the program must still end silently with status 0.

The test helper now passes U8(src) and U8(dst) for a plain run, so a test with a non-ASCII path should pin down that the output still lands where asked.